The ext4 and NTFS test-volume helpers each carry their own copy of the same lifetime code: a temporary folder holding the image and mount point, a mounted flag, a destructor, copy suppression and a root-path accessor. Keeping two copies in step is error-prone, so this bookkeeping should be shared in one place while tests keep calling mount and path exactly as before.

Today Ext4Volume and NtfsVolume declare the same members side by side. Each has a QTemporaryDir mDir that holds the image and the mount point, a bool mMounted, its own destructor, deleted copy constructor and assignment, and a path() that returns the mounted root. Only the static mount(QString* whySkipped) differs in substance. I plan to move the shared state and the destructor into a base class, ImageVolume, in support/ImageVolume.h, and have both helpers inherit from it publicly. A public base keeps path() reachable through the returned unique_ptr, so the usage comment at the top of each header stays valid.

The base has to hold mDir and mMounted in a form the derived mount() can set, probably as protected members or through a protected setter. It also has to delete copying. Its destructor must still unmount only when mMounted is true. Each .cpp then loses its destructor and path(), and their mount bodies need a check so they write into the base's state. The private default constructor stays on each derived class, so mount() is still the only way to make one. A test should show that path() points inside the mounted volume and that the mount is gone once the helper is destroyed.